When the target library is loaded beside a settings library (ObelTool) that is too old or lacks part of what it needs, the load should be refused. The caller should get a null handle and an error that says the load was refused. No dialog should appear.

The target library relies on the ObelTool settings library that sits next to it. I need to check what the load path does today when that companion is an older build or is missing an entry point. It probably goes ahead and fails later, or reports the problem through the UI sink. I want the check done during load. If the companion is unsuitable, the library's initialisation should fail, so plat::lib::load returns nullptr. plat::lib::lastError should contain "refused". Nothing should go to the dialog sink, because a modal box at load time is worse than a clean failure the host can report itself.

For the test, I build two fake settings libraries under TW_TESTLIBS, "old" and "noddf", and those still need to exist in the test build. For each kind I copy zrltgtwin.so into its own directory and symlink the fake ObelTool.so beside it. That way the two loads do not share an already-loaded module. The test checks the null handle and the "refused" text for each kind, then checks that the ScriptedSink shows nothing at all.